On this platform every physical key press reaches the engine as an instantaneous tap: the key-down, any typed character and the key-up are all sent together when the key goes down, and releases are dropped. As a result nothing can tell that a key is still being held. For example, the game-pad cursor should keep stepping while Tab is held, but today it moves only once. Keys should stay down from press until release, and typing and modifier behaviour should keep working as before.

Right now the SCREEN_EVENT_KEYBOARD handler breaks out straight away unless KEY_DOWN is set. On a press it maps the symbol with KeyFromSymbol and CharFromSymbol, reads the modifiers, holds them through HoldModifiers(mods, 3), then sends KD_EVENT_KEY_DOWN, the char event and KD_EVENT_KEY_UP back to back before clearing the modifiers. Because the release event is thrown away, the up has to be faked at press time, and the engine's key state is never "down" across frames. The fix is to read the symbol on every event and split the work. On a press, send down plus char only. On a release, send KD_EVENT_KEY_UP for that key. The symbol read therefore moves ahead of the flags check.

Edge cases matter. When KeyFromSymbol yields 0, the key is not one the engine knows and has no state to hold. So for that case I still send the up right after the down on the press and ignore its release; this keeps character-only input working as before. Modifiers stay scoped to the press only, because the developer commands read them when the key goes down. I do not hold them until the release, since that would leave them stuck if several keys overlap. One thing still to check is whether the platform sends key-repeat events with KEY_DOWN set. If it does, a held key produces repeated downs without ups, and the engine probably needs to tolerate that. A test should pin down that holding Tab keeps the engine's key state down until release, that text still types, and that an unmapped key produces exactly one down/up pair.